Cargo.toml files are read as loose lines, not as TOML, so real manifests can be misread. A "#" inside a quoted string (such as a path containing "#") cuts the line as if it began a comment. A quoted dependency key keeps its quotes. A [lib] name is ignored, although that is the name code uses in `use` paths. A malformed manifest still gets half-read. Imports across workspace crates should resolve the way Cargo sees the manifests. A manifest that is not valid TOML should be skipped, and the header documentation should say so.

Right now `read_manifest` goes through the text line by line. It cuts every line at the first '#', takes section names from square brackets, and pulls `key = "value"` pairs out with `string_value` and `inline_path`. That breaks in a few places. A value like `path = "libs/core#2"` loses everything after the '#'. A key written `"core-x" = {...}` is stored with its quotes. `[lib]` gives only `path` and never `name`. And a file with `name` set twice is still accepted, with the first value taken. None of this is TOML as Cargo reads it.

I don't want to patch the hand-written scanner case by case, adding string-aware comment stripping, key unquoting and so on. A real parser fixes all of these together, so I'll parse each manifest with toml++. Then `[package].name`, `[lib].name` and `[lib].path` come from the parsed table. Dependencies come from every table that is a dependency table: plain, dev and build, and the same kinds under `[target.'cfg(...)']`. Each entry is either an inline table or a dotted sub-table like `[dev-dependencies.helpers]`, and only entries with a `path` count. If parsing fails, the manifest is left out entirely, so it never appears in `root_of_manifest`. `Manifest` gains a `lib_name`, and `by_name` prefers it over the package name, with "-" still written as "_". The local `trim` moves to `strings::trim`. The comments in the header need to say what the name is and that non-TOML manifests are skipped.

Edge cases: a renamed dependency (`package = "util"`) must still register under its key. Single-quoted literal strings must work. A `[lib]` path must change the root folder to the lib file's folder.

The test should write a workspace that covers each of these cases and compare `by_name` as a whole. It is an unordered map, so I'll copy it into a `std::map` before comparing. I expect both `corex` (from `[lib] name`) and `core_x` (probably from the app's dependency key). Both should point at `libs/core#2/code`, which shows the '#' survived. There should be entries for `renamed`, `util`, `helpers` and `sys`. Finally, the duplicate-key manifest under `broken` must not appear in `root_of_manifest`.